Today, setting a field value on a dataset that has not been put into edit first fails with "Datenmenge nicht im Bearbeitungs- oder Einfügemodus". Callers, including the grid model, must call Edit() themselves. Setting a field should start the edit implicitly, as it does in the VCL. A dataset should also report whether it can be modified at all, so that a read-only query shows no editable cells.

Right now SetFieldValue throws unless the dataset is active and already editing. That forces TDataSetModel::setData to check the state and call Edit() itself before writing a field. I want SetFieldValue to check only that the dataset is active and that the field is valid, and then call Edit(). I am assuming Edit() is a no-op when an edit is already running, which I still need to confirm. Post similarly becomes a quiet return when nothing is being edited. The model keeps its rule that an unchanged cell starts no edit, but it no longer calls Edit(). Editability moves into flags(). That check now also asks the dataset's CanModify, which TQuery ties to having an update table, and setData reuses flags().

The existing test expects the error text. It should instead show that a query with no update table reports !CanModify(), and that SetFieldValue still moves it to dsEdit. The query itself reads the new value ("x"), and Cancel brings back "Köln". The refusal still happens at Post, as the comment describes.